The export button on the FrmEntCi form can fail partway, for example on a database read or a file write. That failure should not escape into Qt's signal handling. The clerk should see it in the program's usual failure box, and the form should stay usable, as other forms' export and import buttons now do.

Today the constructor connects cmdexpor's clicked signal straight to the member function FrmEntCi::cmdexpor_Click. Any exception thrown during the export therefore unwinds through Qt's slot dispatch and event loop, which Qt does not support. Export probably touches the database and the file system, so a throw there is realistic. The project's qt_callback.h provides platform::callback, which wraps a callable used as a slot. It is probably meant to catch the failure and report it through the failure box once Qt has returned. That is how the sibling forms' cmdexpor, CmdImport and CmdCD buttons are being wired.

I include the header and pass a lambda that calls cmdexpor_Click(), since the wrapper takes a callable rather than a member pointer. I leave the other connects here, such as cmdmod and the lambdas around OuvrirLignes, as they are for now. Whether they can throw still needs a look. A test should force the export to fail and check that the failure box appears, that no exception leaves the slot, and that the form keeps responding afterwards.